Two assertions in the Bench tests are wrapped awkwardly. The reader path argument hangs far to the right of the `--reader` flag, and a short "no reader: busy" check is split over three lines. The test file should read cleanly and follow the project's formatter layout, with no change in behaviour.

In WriteVerifyCatchesAReaderThatStoresSomethingElse, the argument list passed to `run` breaks in the middle of the concatenation `"/dev/../" + pty[0]->slavePath().substr(1)`. That leaves the second half of the expression stranded under a deep indent. In ASecondProgramIsToldTheReaderIsBusy, the `EXPECT_NE` on `listed.out.find("no reader: busy: held by ")` is spread over three lines, though it probably fits on one within the column limit. Both look like hand wrapping or leftovers from an earlier edit, not what the formatter would produce.

My fix is to reflow only these spots. I break after `"--reader"` so the whole concatenated path sits on one continuation line next to `"--json"`, and I join the busy check into a single line. The strings, the argument order, the expected status of 2 and the streamed diagnostics all stay the same, so the tests exercise exactly what they did before. No new test is needed. The existing tests passing unchanged is the check that nothing moved.